When a streaming pitch moves across level boundaries or into a fade within one block, playback drops to a general block loop. That loop works out each sample's level again from threshold tables that are built separately from the per-entry table, so the level rule now lives in two places that must agree. Its vector form gets complicated whenever a group of samples spans levels. I want the rule to live in one per-entry table, and I want mixed blocks to play stretches of like samples quickly. The output must stay exactly the same as the per-sample rule.

Today `render_streaming` handles the part of the block after the first new pitch in one of two ways. If `entry_span` finds that the lowest and highest entries map to the same `block_level` and that value is not `kPerSample`, `one_level` plays the whole rest of the block with one table and one shift. Otherwise it falls into a loop around `m_loops->streaming`. That loop takes the `StreamLevels` thresholds from `stream_levels()`, counts `switch_at` crossings to find each sample's level, compares against `fade_from` to decide on a fade, and breaks out to `pitch_update` for any sample it cannot play.

The trouble is that `stream_levels()` is a second encoding of `level_for_increment` and `fade_for_increment`. `fade_from` is even found by searching along the fade curve until the two agree. `block_level`, meanwhile, already records one answer per entry, but only as "whole level" or "per sample", so every fade pushes the block onto the threshold path. The AVX2 streaming loop also has to classify each lane by level with permute and blend, and it hands groups with a sample for the per-sample path, and the tail, back to the plain loop.

My plan is to make `block_level` the only classifier. `make_tables` will store one of three codes per entry. A bare level means the table plays whole with no fade. `kFadeCode | level` means a fade between two table levels, and I set it only when `level + 1 < kPlayCount` and the next level also reads a table. `kPerSampleCode` covers everything else: a level without its own table, a fade into such a level, or a law that is not rising. Because the increments, levels and fades all grow with the entry, the shortcut still holds: if the lowest and highest entry share a code, every sample between them does too, and one call plays the rest. If they differ, `for_each_code_run` splits the block into runs of equal code and sends each run to `one_level`, to `fade_run` with the `fade_pair` of that level, or to a plain per-sample loop. An alternative would be to keep the threshold loop and feed it fade information, but that keeps the duplicated rule, which is the thing I want to remove.

Some edge cases. A pitch whose scaled magnitude is 2^23 or more, or that is not finite, never indexes the table and always gets the per-sample code. The `entry_codes` mask holds one bit per sample, so runs are found in chunks of at most `kCodeChunk` samples, and a run that crosses a chunk boundary must still play as if the samples were contiguous. Phase has to carry from one run to the next. The per-sample runs update `m_v` but the table runs do not, so `m_behind` and `m_last_pitch` still need to be set at the end, as they are now. The bare level codes up to `kFundamentalOnly` have to fit under `kFadeCode`, and the fade codes have to stay away from `0xFF`.

Other pieces go with this. `StreamLevels` and the `streaming` entry in `OscillatorLoops` are removed, along with the AVX2 helpers `by_level`, `within` and `all_lanes`. I add `FadePair`, `fade_run`, `entry_codes` and the code constants, plus AVX2 versions that round exactly like the plain ones. Whatever still refers to `IncrementTables::kPerSample` probably needs to switch to `kPerSampleCode`.

Tests should check that streaming output is bit-identical to a sample-by-sample reference built on `pitch_update` and `sample_at`. They should cover sweeps that cross level boundaries and fade zones, NaN and huge pitches in the middle of a block, runs that cross the 64-sample chunk edge, and both the plain and AVX2 loops. A table test should confirm that each entry's code agrees with `level_for_increment` and `fade_for_increment`.